Several test files each carry their own small helper for reading a whole file into a string. The launch tests have a `read`, the tree tests have another `read`, and the update tests use `read_bytes`. They are written in different ways and go by different names, yet they do the same job. I want every test to read file contents through one shared test-support helper, so the behaviour is identical everywhere and new tests don't add yet another copy. The assertions themselves should stay exactly as they are.

In this launch test file, a file-local `read(const fs::path&)` sits next to `put`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Many assertions call it: the ones checking `version.txt` in the live and retained trees, the before/after snapshots of `config::kInstalledFile` and `config::kInstalledManifestFile`, and the parsing of the launcher's pid output in `GameOutlivesTheLauncherThatStartedIt`. The tree tests have their own `read` built on `istreambuf_iterator`. The update tests get `read_bytes` from their update-test helpers. These are three versions of one utility.

The real problem is duplication, plus the chance of quiet drift. If one copy ever changed how it handles a missing file or text mode, tests in different files would compare bytes under different rules. The project already has a `support/` area of shared test helpers under the `test_support` namespace (`eventually`, `log_sink`, `poll`, `proc_state`). A `read_file` in a `support/files.hpp` header fits there. I'll include that header and add `using test_support::read_file;` next to the existing `using test_support::eventually;`.

I could have kept one of the existing names, either moving `read` into support or promoting `update_test::read_bytes` for everyone. `read` is too generic once it lives in a shared namespace that is pulled in with using-declarations. It could collide with POSIX `::read`, and this file already calls raw POSIX functions like `waitpid` and `posix_spawnattr_destroy`. `read_bytes` belongs to the update fixture's namespace, and launch and tree tests shouldn't depend on that. A neutral `read_file` in `test_support` avoids both problems. I'm not adding a writing counterpart here, so the local `put` stays as it is.

The edge case to keep is a missing or unreadable file. The old stream-based `read` returns an empty string in that case. Some assertions depend on that kind of result without failing early: `std::atoi(read(out).c_str())` followed by `ASSERT_GT(game, 0) << read(out)`, and the `EXPECT_EQ(..., state_before)` snapshot comparisons. The shared helper should also return whatever bytes exist and an empty string when the file is missing, rather than throwing, or these tests will change meaning. It must also read in binary mode so the exact byte comparisons against `noise(...)` payloads elsewhere keep working. I still need to check what the shared implementation actually does before relying on that.

The other changes follow from this. The tree tests drop their `read` and switch to `read_file`. The install and check update tests drop `using update_test::read_bytes` and call `read_file`, including `pending_body` and `pending_signature`. Whether `read_bytes` can then be deleted from the update-test helper depends on other users, which still needs a look. The build must make the new support source available to every test target that includes it. Once the local `read` is gone from this file, `<sstream>` and possibly `<fstream>` may no longer be needed. `put` still uses `std::ofstream`, so `<fstream>` probably stays.

This is a pure refactor, so the existing assertions are the check: every launch, tree, install and check test should pass unchanged. If the helper gets its own test, it should pin down two things. It should return exact bytes, including embedded NUL and `\r\n`, with no translation. It should return an empty string for a path that does not exist.